Many places in the code run a step whose failure should simply be ignored, and each spells this out as a generic step-runner call with an explicit "go on silently" argument. The lambda is pushed into an extra level of indentation and the intent sits at the end of the call, where it is easy to miss. I want one short, clearly named way to say "try this; if it fails, carry on". The behaviour must stay exactly the same across every file that uses this pattern.

Right now `FechaDelServidor` wraps two steps in `RunStep(..., GoOnSilently)`: opening and reading the `getDate()` recordset, then closing it. `FechaOperativa` does the same when it reads `FECHAOPERHASTA`. The same construction shows up in `BuscaTarea`, `RegistraAcceso`, `EstadoMasNuevo`, `AjusteValorPersonalizado`, the rollback in `GActualizarDatoScript` and the `frmMVDiarios` navigation. None of these is broken. The trouble is that the second argument is repeated everywhere, and the formatting buries the body one level deeper than needed.

I'll add a helper, `PasaPorAlto`, that takes only the callable and behaves like `RunStep` with `GoOnSilently`. Then I'll switch every such call site to it. I could give `RunStep` a default mode instead, but that would make silent swallowing the implicit choice for every caller. A separate, explicitly named helper keeps the decision visible. Calls that use `pasos.Step` are a different mechanism, so they stay as they are.

The semantics have to match exactly. An early `return` inside the lambda, as in the `EOF_()` checks, must just end that step. A throw, such as `ObjectNotSetError`, must be swallowed. Each call stays independent, so `CerrarRecordset` still runs after a failed open. In `FechaOperativa`, the fallback from an invalid server date to the configured date and then to `Now()` must hold. I still need to check whether any other file uses `RunStep` with `GoOnSilently`, so the conversion is complete. Tests should pin four things: an exception thrown inside `PasaPorAlto` does not escape, statements after it still run, `FechaDelServidor` returns an invalid date when the query fails, and the frmMVDiarios loop stops when `EOF_()` throws.